When the ASI encoder page reads its input or output program lists, a reply is judged only against the page's running program counter. The wait itself does not record which program each request asked for, so a duplicated or late reply can be hard to tell apart from the answer to the request under way. Each program request should be tied to the program number it asks for. A reply naming another program should change nothing, in line with how the other encoder pages now handle their reads.

Today the awaited command is set without a name. Start arms it once, and OnCaList arms it again before asking for the first input program. Next, which sends every later program request as {m_inputId, m_counter}, does not touch m_await at all. OnProgram then drops any non-empty reply whose index byte differs from m_counter. That works while everything runs in time, but it leans on page state instead of on the request actually in flight. The late-reply handling probably goes through m_await, as the Magnum and Encoder8 pages now do, so that object has to carry the program number too.

My plan is to have Next call m_await.Expect(command, m_counter) every time it builds a request. That way each request names its program, and the separate Expect in OnCaList becomes redundant. Start names the first output program with m_counter, which is 1 there, and passes AwaitedCommand::kNoName for any other command. OnProgram then compares the index against m_await.AwaitedName(). An empty reply names nothing, so it is still taken as the answer to the current request and only tells the total. Whether a Start path that asks for input programs with kNoName can reach OnProgram still needs a look. Tests should pin down three things: a repeated copy of the previous program is ignored, the matching program advances the counter, and an empty reply still sets the total.